Numeric conversion should match Python's float() everywhere. Today a plain YAML integer beyond the range of a double (four hundred nines, say) converts quietly to infinity, where Python refuses it with an error. Such values should be refused the same way, so no infinity slips into later output. The YAML 1.1 double-quoted escapes \N, \_, \x and \L also need to resolve to the characters Python gives.

At present the YAML 1.1 test expects to_number of resolve_plain_scalar(std::string(400, '9')) to equal INFINITY. The scalar resolves to a BigInt whose text keeps every digit and whose nearest double overflows, and to_number just hands back that double. Python's float() raises "int too large to convert to float" for such an int. An infinity that slips through probably ends up in places that cannot hold it, such as spreadsheet cells. So to_number on a BigInt should raise Error whenever the stored double is infinite, for positive and negative values alike. Clamping to the largest finite double is the other choice, but it would quietly differ from Python. The expectation here becomes EXPECT_THROW with Error. The shared conversion tests should also pin the exact message for both signs.

While in the resolve cases, I also want to pin the double-quoted escapes that YAML 1.1 has. \N is U+0085, \_ is a no-break space, \L is U+2028, and \x41 is 'A'. All four should come out as one str. This belongs next to the other quoted-scalar cases. I still need to check that the scanner decodes each of them rather than rejecting them.